The door configuration dialog test changes the swing angle and the door thickness in the same round. Because of that, it never shows that picking a new swing on its own leaves the stored thickness alone. It also checks the thickness choice only through the written INTERN.CFG and never through the dialog's own state. The test should change one thing per round, so that a regression in either setting points straight at its cause.

In StartUpDoorAndSwingAreWrittenAndShownAgain, the 90° round clicks 5406 and 5408 together and expects INTERN.CFG to read "90 2 1.000000 0.000001". The 30° round then clicks 5404 and 5407 and expects "30 1 0.500000 0.866026". So every round moves both settings at once. If picking a swing angle wrongly reset or bumped the thickness field, the thickness click in the same round would hide it. I want the 90° round to click only 5406. Its expected line becomes "90 1 ...", which pins down that a swing change keeps the thickness carried over from the earlier round. The tick checks on 5405, 5406 and 5407 and the DOORSZE.CFG check stay the same.

The thickness change moves into the 30° round, which clicks 5404 and 5408 and expects "30 2 0.500000 0.866026". Along with the file, I also assert that thirty.thickness equals 2. That way a mismatch shows whether the dialog picked up the radio button or only wrote the value wrongly, and I need to confirm the dialog exposes that value for the test to read. I'm splitting the existing rounds instead of adding a third Execute because that keeps the test short and still covers both radio groups and both angles. The stair dialog's bare true argument to ShowInches gets a named constant so its intent reads clearly. That is cosmetic and doesn't change behaviour.